Every control's window procedure in the controls code repeats the same lifecycle boilerplate: create the per-window record on WM_NCCREATE, look it up and fall back to the default procedure when it is missing, and delete it on WM_NCDESTROY. The font, text-change and paint/print handling are also copied from control to control. The button is one of the copies. I want the button to share this common handling with the edit and scroll-bar controls, so a fix to record lifetime or painting lands once and the button's procedure only holds button behaviour. Behaviour must not change.

Right now ButtonProc does all of it inline. On WM_NCCREATE it calls MakeRecord<ButtonRecord> and returns DefWindowProcW. For every other message it fetches the record with RecordOf and sends the message to DefWindowProcW if there is none. Inside the switch, WM_NCDESTROY calls DeleteRecord before passing to the default procedure. The edit and scroll-bar procedures have the same prologue with small differences. Three hand-written copies of the lifetime rules is where an ordering mistake can creep in, so I am moving the lifetime into one template, WithRecord. It creates the record on WM_NCCREATE and then lets the handler see that message as well. With no record it answers through DefWindowProcW. On WM_NCDESTROY it clears the window slot, deletes the record and defers to the default procedure. Each control then supplies a function that takes the record by reference.

For the button this means the switch moves into a file-local Handle(hwnd, ButtonRecord&, ...) inside the anonymous namespace, and ButtonProc becomes a single call to WithRecord. I considered keeping MakeRecord and DeleteRecord and only trimming ButtonProc. That would still leave each control owning the null check and the destroy ordering, which is the duplication I want gone. Handle has no WM_NCCREATE case, so that message reaches the default branch and DefWindowProcW, the same result as today. WM_NCDESTROY never reaches Handle, so its case goes. The edit control does need WM_NCCREATE to seed its text, and it can now do that inside its own Handle. Its old destroy path also called record->text.Wipe(), so it still needs a look that this work still happens somewhere once WithRecord handles the destroy.

Taking the record by reference also fixes Release, which currently calls RecordOf itself. It should take ButtonRecord& like Press already does, and every record-> becomes record. (WM_MOUSEMOVE, WM_CAPTURECHANGED, the focus messages, and the check and state messages).

Three more blocks are copied between controls. WM_SETFONT stores the HFONT and redraws when LOWORD(lParam) is set, and WM_GETFONT returns the stored font. WM_SETTEXT runs the default procedure and then redraws. WM_PAINT paints through PaintWithDc, while WM_PRINTCLIENT paints into the DC passed in wParam. I am adding shared helpers for these. FontMessage takes the font field by reference and serves both font messages. SetTextAndRedraw handles text changes. PaintMessage takes a painting lambda and picks between the two paint paths based on the message. The button then uses record.font and PaintButton with {record.state, record.font} through these helpers, and the edit and scroll bar use them the same way.

Edge cases. WM_LBUTTONDOWN already checks IsWindow(hwnd) before Press, because SetFocus can run code that destroys the window. After that, the record reference may point at freed memory, so Press must still be guarded the same way. WithRecord clears the slot before deleting, so a message re-entered during teardown finds no record rather than a dangling one. The old DeleteRecord deleted first and cleared afterwards. A message arriving before WM_NCCREATE, such as WM_GETMINMAXINFO, still finds no record and goes to DefWindowProcW.

Tests should pin down behaviour, not structure. A click that is released over the button notifies the parent once, and one released outside does not. Space down and up clicks. Losing capture mid-press clears BST_PUSHED without a click. WM_SETFONT with and without redraw, then WM_GETFONT, returns the same handle. WM_SETTEXT updates the text. WM_PRINTCLIENT draws into the given DC. Creating and destroying many buttons leaves no record behind and does not crash.